Flatpak applications are joining the catalogue, but the store column's "Open ↗" only makes sense for App Store apps today. For a Flatpak app, opening should go to the desktop's software centre page for that app. When the desktop has no software centre that can handle it, and the app has a Flathub web page, that page should open instead. The click should still count as a review, so the app's review date stays current on any desktop.

Today `AppInfo::reviewURL()` builds a link only from a numeric App Store id, so a Flatpak record, which has none, gets nothing to open. The window's store-column click probably opens that single URL through the workspace and stores the review date. I am giving `AppInfo` a store kind. For Flatpak it yields an `appstream:` URL built from the id, after checking that the id holds only letters, digits, dots, "_" and "-" and has no empty segments. It also yields a separate fallback taken from the remote's web page, used only when it is a valid https URL. I use the form without "//" on purpose: a host part would lowercase the id, and ids like `org.kudora.test.FlathubApp` are case-sensitive. The window's click handler still needs a look. It has to try the primary URL, try the fallback only when the workspace reports failure, and record the review either way, both in preferences and in the model record.

The test should use a workspace that fails every open, as on a desktop without a software centre. It needs two Flatpak apps: one with a Flathub page and one without. Both rows must show "Open ↗". Clicking the first must open exactly the `appstream:` URL and then the Flathub URL, in that order, and write a review date into preferences. Clicking the second must try only the `appstream:` URL, since there is nothing to fall back to, and its record must still carry a review date.